Resetting the volume's contents still relies on values held in the block shared between attached processes. It takes the FAT12/FAT16 choice from there when sizing how much of the FAT image to clear, and it works out where the root directory goes from boot-sector fields. Another process can change that block, so reset could clear the wrong amount or write the root to the wrong place. Both should follow this process's own record of the partition it mounted.

Right now resetContents sizes the FAT clear from g->fat12 and clusterEnd(). It then calls partitionBounds and rebuilds the root's start sector from bpbReservedSectors, bpbNumFats and fatSectorCount before writing g->rootDir there. fatSectorCount, rootEntryCount and clusterEnd now return fields of ownPartition, and recordAreas fills in rootSector and fat12 when the partition is recorded. writeRootSector and flushFat already place their writes from ownPartition. That leaves reset as the odd one out. Its byte count mixes the shared fat12 flag with a cluster limit from the process's own record. If the two disagree, the clear can reach past what that limit implies for the real FAT type. So I take both the type and the root sector from ownPartition, and I check ownPartition.index < 0 in place of partitionBounds. With no recorded partition, reset returns -2 as before.

I could recompute the root sector from the boot-sector readers, but that keeps a second derivation alive that can drift from recordAreas. A test should change fields in the shared block, for example with the forge-sleep helper holding the block. It should then check that reset clears exactly the FAT bytes the recorded type implies and that the root lands at ownPartition.rootSector.